A long capture is hard to find your way around. The main window shows only a narrow slice, and nothing shows where that slice sits in the whole capture or where the cursors are. I want a separate overview of the entire capture that marks the visible part and the placed cursors. It should open from the label column menu with a keyboard shortcut, so I can see where I am and jump to other parts.

Right now the WindowAdditions constructor sets up only a FormView and a LabelColumnMenu on the form. I'll also create the diagram navigation and pulse tool-tip additions here, since this is where the form's additions are built, each parented so that it lives as long as the form. The overview is a top-level window parented to the form's window. It already tracks capture, colour, zoom, scroll and cursor changes by itself, so all this constructor needs to do is create it and offer a way to open it. I'm putting the opener in the existing label column menu with a shortcut rather than adding a new toolbar or a second menu.

For the shortcut I chose Ctrl+Shift+V, on the understanding that neither the window nor the other additions bind it. I still need to check that against the form's key handling. Tests should check that the menu item exists, that its shortcut opens and raises the overview window, and that triggering it a second time reuses the same window instead of creating another.